The dry-run merge goes through the same input checks as a real merge. If the user closes the window while those checks run, the dry run should stop cleanly and report that it was cancelled, without any error, before any scratch folder is made. Today it gives no such clean outcome.

DryRunMerge::Start first normalizes the folder paths. It then calls engine.ValidatePaths and returns kRejected if the checks fail. Only after that does it keep the settings in real_ and prepare the scratch folder. ValidatePaths now sets the status line and calls checkpoints_.Check() between its checks, and it also passes the checkpoint into CheckSaveFolder. So a host that is terminating can stop the run partway through the checks. That checkpoint probably stops the run by throwing Cancelled. StartMerge presumably turns that into kCancelled, but the dry run calls ValidatePaths directly, so the throw would escape Start.

I'll catch Cancelled around the ValidatePaths call only and return kCancelled there. At that point real_ isn't set and no scratch folder exists, so there's nothing to undo. A wider catch could hide where later stages are cancelled, and those stages still need a look to see how they handle it. A test should use a host that stops at the first check's status ("正在检查源文件..."). It should pin down that the dry run returns kCancelled, shows no error, creates no scratch folder, and leaves the sources unchanged.